Each voice card in the editor is a bare bundle of public controls and state (knob, interval labels, meter, flash and glide counters) that a free update function changes from outside. The editor has to place and wire every part itself. I want each card to be a self-contained component: it owns and lays out its controls, attaches to its voice's parameters, and keeps its flash, glide and live state to itself. The existing behaviour must stay exactly as it is, and the tests must still be able to check the same texts, colours, levels and knob position.

Today a card is a `VoiceUI` value with public members such as `intervalLabel`, `intervalNameLabel`, `knob`, `meter`, `flashTicks`, `displayPos`, `animating` and `live`. `updateVoiceCard (card, interval, mute, level, knobHeld)` changes those members in place and returns a set of changes (`card`, `knob`, `meter`, `liveChanged`) that tells the editor what to repaint. Because none of this is hidden, the editor and the tests reach straight into the struct. That works, but it means the editor owns the layout and styling of sixteen loose controls, and every test depends on the field names.

I could keep the struct and just move code around it, but then the card still cannot paint itself or own its children. So the card becomes a real component, constructed with its index. The index gives it its "VOICE B" name and a component ID of the form "card-" plus the letter, and lets it attach its own slider and button to `params::intervals` and `params::mutes`. Per tick, the card's `update` takes one reading of the voice's raw interval, raw mute and, probably, level, plus whether the knob is held. A second overload asks the knob itself whether the mouse is down, so the editor does not need to know. The state becomes read-only through `isLive`, `getFlashTicks`, `getDisplayPos` and `isGliding`. I prefer `isGliding` to `animating` because it says what is happening.

The numbers must not drift. The flash is six ticks long and is counted down within the same tick, so a test reads 5 right after a change. The glide moves 45 % of the remaining distance per tick and snaps to the target once it is under 0.002. The knob's `tuvoDisplayPos` property mirrors the glide and is cleared at the end. A change made while the knob is held still flashes but jumps straight to the target. Grabbing the knob in the middle of a glide stops it and puts it straight at the target. A muted voice shows "muted" in amber, its interval goes dim, and its meter falls. Unmuting at an interval of 0 brings back the plain text colour.

The tests still need the labels, knob and meter, which are now private children. I don't want to make them public again just for tests, so the test access helper, renamed from `EditorAccess` to `EditorControls` because it now reaches into cards as well as the editor, gains `cardInterval`, `cardIntervalName`, `cardKnob` and `cardMeter`. In this test file a small fixture holds one card, built with index 1, and references to its parts. Structured bindings keep each test body short. The card is declared first, so it exists before the references bind to it.

Other tests change with this. Editor tick tests that read `card.meter` or `card.intervalNameLabel` go through the new accessors and the read-only state. Layout tests that compared `getBounds()` against window coordinates, or checked that the editor is the direct parent, will probably break for any control that now sits inside a card. So they should compare positions in window coordinates, through an `inWindow` helper, and check `isParentOf` instead.

The tests in this file should keep the exact behaviour: the +7 change with its flash, lime colour and "5th up"; the eight ticks of glide with each step checked; the quiet tick afterwards that reports no changes; the held knob and the stopped glide ending at 29/48; and the muted colours and falling meter.